The message/dialog layer can ask the user to pick an existing file, but it cannot ask for a folder. The backup and restore wizard needs the user to choose a target or source folder, and whole-program tests need to drive that choice without a real, modal dialog appearing. Folder choosing should go through the same presenter mechanism as file choosing. In normal runs it shows the standard folder dialog. In tests, scripted answers supply the folder, record each request, and treat a missing answer as a cancel.

Today the Presenter interface has `present`, `choose` and `openFile`. The free function `chooseExistingFile` routes through whichever presenter is active, so tests can swap in ScriptedAnswers. ScriptedAnswers queues paths with `answerFile`, records every OpenFileRequest, and returns an empty string when nothing is queued, which callers read as a cancel. There is nothing comparable for folders. Code that wants a folder would have to call QFileDialog itself, which blocks tests that run the wizard through the main window's actions.

I'll mirror the file path closely. A small request struct carries the caption and the starting directory. Presenter gets a virtual `openFolder` whose default calls `QFileDialog::getExistingDirectory` on the active window. A free `chooseExistingFolder` dispatches through the active presenter. I don't reuse OpenFileRequest with an ignored filters field, because a folder dialog has no filters, and a separate type keeps the recorded requests unambiguous. On ScriptedAnswers I add `answerFolder`, an `openFolder` override, and a separate deque and request vector. I keep these apart from the file ones so that a queued file answer can never be consumed by a folder dialog or the other way round. The pop-front-or-empty logic then exists twice, so I'll pull it into a shared helper used by both overrides.

Edge cases: an unscripted folder dialog must return an empty path rather than fail, matching file behaviour. `clear()` probably ought to reset the new folder state too, and that still needs a look. Tests should check that answers come out in order, that an exhausted queue gives an empty path, that each request's caption and directory are recorded in `folderRequests()`, and that file and folder queues stay independent.